The game window always comes up on today's game, Jacks or Better, even when the player had switched to another game before quitting. The choice and that game's pay table should survive a restart. When a different game is in force, the statistics grid should show that game's own hand categories, not the fixed Jacks categories. A newly chosen game's grid should stay blank until its first hand is settled.

Today WindowCreate applies stored colours, starts the engine from the saved settings and restores the advisor, so the engine always begins on today's game. WindowClose saves settings and the advisor but nothing about which game is in force. ApplyView fills the statistics grid from a fixed kHandCategoryCount of columns and takes headings from GridHeading(c), which ties the grid to one game's categories.

On startup, after StartEngine, I ask LoadChosenGame for a table and, only if it returns one, hand it to FEngine.SetGame. It returns nothing when the stored id is missing, unknown or is Jacks or Better, so the default path and its own keys are left alone. On close, I save the table in force through SaveChosenGame only when TableInForce() is not IsJacks(). Saving Jacks too would write only Current, since its table lives in its own H1..H9 keys, and I don't want to disturb that here. This keeps a Jacks player's stored data exactly as it is.

For the grid I read view.GridColumns and view.GridHeadings, which the view-building code still has to supply, and pass headings through ShownTerm. When the column count differs from StatsGrid->ColCount(), I resize to that many columns and two rows and blank every cell, so the grid is empty until GridFilled. Tests should pin that a stored non-Jacks game is restored with its stored table (or its default preset when that table is damaged), that Jacks is never written through the chooser, and that switching games blanks and resizes the grid.